The program keeps one global state object that mixes start-up services (folders, language, rate database, dialog seam) with window bookkeeping: a flag saying the quote form is open and a flag saying the last save was cancelled. These copies can drift from the truth. The File menu and the open-quote command trust the open flag instead of the form. The "save changes?" prompt learns the outcome of a save by reading a global flag afterwards. The shared state should hold only services. Window state should come from the windows, and each save should report its own outcome.

Today the main window reads `appState().quoteFormOpen` when the File menu is about to show, to enable Save and Save As. The file commands read the same flag to decide whether to call `showQuoteForm`. `QuoteForm::load` sets the flag to true. I still need to check where, or whether, it is set back to false. If the form closes without that path running, the flag lies. `saveCancelled` is worse. `MainWindow::load` resets it, `EnregistrerIllustration` and `EnregistrerIllustrationSous` reset it, and the Save As path sets it when the dialog returns nothing. `DemanderEnregistrement` then calls the save and reads the flag plus the form's `modified` bit to guess what happened. The outcome travels through a global when it should come back as a return value.

I'll have the save functions return a result: saved, failed, or cancelled. `EnregistrerIllustration` hands back whatever Save As returns when there is no current file. Otherwise it maps the bool from `EcrireIllustration` to saved or failed. `DemanderEnregistrement` can then continue only when the result is saved. That still covers both a cancelled dialog and a file that could not be written, without peeking at `modified`. For "is the form open", the main window owns `quoteForm_`, so it can answer itself. It checks that the pointer is non-null and asks the form, which keeps its own open state set in `load`. I'd rather not keep a mirrored flag anywhere, because a mirror was the problem.

With both flags gone, the struct is only services, so I'm renaming it to a program context. The header comment will say windows and illustrations live elsewhere. The stray `QPointer`, `QStringList` and window forward declarations go too. Every user of `appState()` changes: the quote command, the quote form, the file commands and this window. The reset function used by tests and the headless tool changes with them.

Tests should pin down three things. First, `DemanderEnregistrement` returns false when the save dialog is cancelled, false when writing fails, and true after a successful save. Second, Save and Save As are disabled before any quote form exists, and enabled once it has loaded. Third, the form's open state goes false again after it closes; I still need to confirm the form's close path handles this.